For tapered walls whose two end thicknesses are almost equal, the closed-form expressions for a wall's thickness integrals lose precision: the result can drift or jump compared with a truly uniform wall of the same thickness. Those values should stay accurate for all tapers. We also need the same integral evaluated up to an arbitrary distance along a wall, not only over its full length.

Right now `wall_s` computes the integral of 1/t for a linearly tapered wall as log(t_b/t_a)·l/(t_b − t_a). `wall_k0` computes the t³ integral as (b⁴ − a⁴)·l/(12(t_b − t_a)). Both fall back to exact uniform formulas only when `is_uniform(w)` holds. When t_b is close to t_a but not close enough for that test, both numerators and denominators are small differences of nearly equal numbers, so cancellation eats the significant digits. I plan to move both integrals into helpers, `reciprocal_integral` and `cube_integral`, in a separate taper header. Those helpers can switch to a series or other stable form near t_a ≈ t_b instead of relying on the division. Both walls then share one tested implementation.

The new `wall_s_to(w, s)` reuses `reciprocal_integral` with the thickness linearly interpolated at s, so the partial integral gets the same accuracy. It returns 0 at s = 0, and at s = `wall_length(w)` it should match `wall_s`. Tests should check that near-uniform tapers agree with l/t and t³l/3 to tight tolerance, that results change smoothly as t_b approaches t_a, and that `wall_s_to` is monotone and hits both endpoints.